When an assistant asks Zephrilon to change a file on a drive that the app already shows as "Cannot reach the drive", the request is not refused. It stays pending and may go through later, after the assistant has given up waiting. Such changes should be refused straight away, with an audit entry and a clear message. Separately, the "file is busy" refusal should tell the assistant how to find out how the earlier change turned out, so it does not simply retry.

Today the agent tools refuse a change to a file that another change still holds, and they reply with AppModel::busyFileText() alone. Nothing checks drive health before starting a write or transfer. On a drive the app already knows is unreachable, the work can hang, and the bridge stops waiting after its call timeout, while the app may still make the change later. So I am adding refuseUnreachable. It walks the drives a tool names and reads each one's Health from model.health() by domainIdentifier. It refuses only when the kind is offline and the message is exactly "Cannot reach the drive". Other offline reasons, and drives that have no entry yet, still go through. The refusal is audited as not allowed and names the drive.

I am also adding busyText, which appends AgentProtocol::outcomeAdvice(). That way the busy refusal and the bridge's timeout text point the same way: to recent_changes or the Agent Access window. The header declares both, and the write and transfer paths still need to call refuseUnreachable. Tests should pin down the new busy text and check that a change to a drive showing that message is refused with its audit line.